During a search of document contents, the progress dialog shows only "Recherche dans le fichier" and a count of documents read. When a scanned document is read for the first time, its text has to be recognised page by page, and that can take a long time. Meanwhile the dialog does not say what is going on. The user should see when pages are being recognised, and how many documents are being read for the first time rather than taken from the text cache.

Today `SearchProgress` holds atomic counters for subjects examined, the subject count, documents read and documents to read, plus one mutex-guarded `line` that starts with `kSearchingFilePrefix`. `Snapshot()` copies all of these for the dialog. None of them tells a cache hit from a first reading, and the line cannot say that recognition is running. I'll add a fifth atomic, `m_firstReadings`, with its own increment method, and copy it into the snapshot the same way as the others. That keeps the lock-free pattern: only the string needs the mutex. I'll also add a second prefix, "Reconnaissance du texte : ", next to the existing one. The line stays one string, so a recognition line fits into `SetLine` without touching the snapshot's shape. The search code will build that line, probably through a `RecognitionLine(fileName, page, pages)` helper, when the reader reports OCR page progress.

The first-reading count only goes up, like `documentsToRead`. The dialog has to handle zero, one and several separately, because the French wording differs for the singular and the plural. It should also append that text to the count line even when `documentsToRead` is still zero. A test should drive a fake reader that reports page 2 of 5 and then hangs. It should check that the snapshot line starts with the recognition prefix and that `firstReadings` counts the uncached document.